The environment used by the command that RunCli is executing is kept in this file as a function-local static. RunCli changes it only through an internal setter declared by hand in another file. The pointer should live next to the only code that sets and clears it, so there is one owner.

This file holds the clock code and ProgramEnvironment. It also keeps a function-local static in Running() and defines Environment(), which returns the running environment if one is set and ProgramEnvironment() otherwise. It also defines internal::SetRunningEnvironment, and the RunCli file forward-declares that function itself and calls it on entry and on exit. So the state lives in one file and the only writer lives in another, joined by a declaration that nothing checks against a header. I plan to move the pointer into RunCli's anonymous namespace as a plain static, to move Environment() into RunCli's file outside that namespace, and to assign to the pointer directly. That lets me delete the setter and its hand-written declaration. I also drop Running() here. A function-local static mainly guards initialization order, and a null pointer with constant initialization doesn't need that.

Environment() keeps its signature and must still fall back to ProgramEnvironment() outside a run. It should be declared in a header that both sides include, which I'll need to confirm. A test should check that Environment() returns the passed environment during RunCli and ProgramEnvironment() both before and after the call. In particular, after RunCli returns, the pointer must be cleared again so a later run in the same process starts from the program environment.